The start benchmark reports only how long the program and a bare Qt window take to show. It says nothing about memory. We also want to know how much resident memory the program uses once its window is up, and how much after it loads a large listing page of 5,000 rows. A bare Qt window's resident memory should be reported too, as the floor for comparison, along with the size of such a page. That way memory regressions at startup, and when a big list is filled, show up in the benchmark results next to the timings.

Today the benchmark spawns itself as a child with either "program PORT" or "bare". The program child builds the ProgramState, MainWindow, QtWindowServices and ForumEventHandlers the way main.cpp does, waits until the window is exposed, and writes one byte through report_shown. The parent times how long that byte takes to arrive. The bare child shows an 800 by 600 QWidget and reports the same way. Nothing measures what either process holds in memory.

I'll add two more child kinds, "program-memory" and "bare-memory", rather than a separate binary. That way the memory figure comes from exactly the setup the timing uses. The existing dispatch in main compares argv[2] with strcmp. I'll read it into a string and pass a memory flag into run_program_child and run_bare_child. When the flag is set, the child prints resident kilobytes, read as VmRSS through a helper header, to stdout as text instead of writing the one-byte answer. The timing path stays byte-for-byte the same.

The program child has one more step. After recording VmRSS once shown, it writes 5,000 into 编辑框1 and calls load_listing_page with the ForumContext, so the handlers and the load share the same context. It then processes events, checks that 超级列表框1 holds exactly kLargePageRows rows, and prints both figures. If the window never showed or the row count is wrong, it exits with 1 and prints nothing. A wrong figure from a half-loaded list is worse than no figure. This relies on the loopback bench forum actually serving a 5,000-row page when asked, so I need to check that the forum side honours that page size.

In the parent, resident_kilobytes popens the child three times and fscanf's whitespace-separated longs. It keeps the per-position minimum, because resident memory jitters between runs and the minimum is the steadiest floor. Any failed run, meaning a popen failure, a nonzero pclose or no figures, makes the whole result empty. main then prints the three memory results only when the program result has two entries and the bare result has one, converting kilobytes to bytes. A broken child therefore drops those lines instead of printing garbage. g_self gets wrapped in single quotes for the shell. A path containing a quote would break, but that seems acceptable for a bench.

I also want memory_page_5000_rows: the byte size of listing_page_of_rows(kLargePageRows). It gives a sense of how the row memory compares with the raw page. That function comes from the forum listing header, so I include it here. It doesn't depend on the children succeeding, so it prints unconditionally.

For verification, I'll run the child kinds by hand. "--child bare-memory" should print one number. "--child program-memory PORT" should print two, with the second larger. An unknown kind should still return 2. The original "program" and "bare" kinds must keep producing the single-byte answer so the timings are unchanged. I'll also update the header comment to describe the new child kinds and the memory reporting.